The backslashes that continue the lines of the `TEST`, `CHECK` and `REQUIRE` test macros are not lined up. In `TEST` one line runs past the column the others are padded to. In `CHECK` and `REQUIRE` the padding is much wider than the text needs. I want each macro's continuations neatly aligned, with no change in behaviour, so formatting stays clean while the tests are reworked.

Right now `TEST` pads most of its lines to one column. Its middle line, the one that declares the static `::qh::testing::Register` object, is longer than that column, so its backslash sticks out past the others. `CHECK` and `REQUIRE` are padded to a column well beyond their longest line, which is the `fail(__FILE__, __LINE__, #cond)` call. The three macros therefore follow no single rule. The clean rule is to align each macro's escaped newlines just after its own longest line. That is probably what the project's formatter produces, so a formatting pass would likely keep touching these lines as the test files change around them.

I could shorten the `Register` line by splitting it, but that changes the macro's text for no gain. Realigning the whitespace only leaves every expansion token-for-token the same. The one real hazard is that a backslash must stay the last character on its line. Any trailing space after it would make common compilers warn, even though they still join the lines. The `do { ... } while (0)` wrappers and the `RequireFailed` throw stay as they are. To check, I build the whole test suite and confirm it runs as before, and ideally that a formatter check on this file reports nothing.